Measuring the heights of many conversation rows currently pushes every measured layout into the text renderer's layout cache. Rows measured only to compute heights, and not drawn, crowd out the layouts of rows actually on screen. Measuring should leave the cache holding what is drawn.

Today `RichTextLayout::shape` builds a key from size, width and content. When it has to shape, it creates a `ShapedText`, calls `renderer.note_shaped()`, and always calls `renderer.store(key, m_shaped)`. The conversation list calls `shape` from `layout_row` both when painting and when only measuring. With thousands of rows, a measuring pass fills the renderer's cache with layouts that are probably never drawn soon, and these evict the visible rows' layouts. The height itself is what the list needs, and it is being kept separately now.

I add a `keep_in_cache` parameter that defaults to true, so existing callers behave the same. When it is false, the layout is still shaped and used, but it is not stored. I think a bool is simpler than a separate measuring API. In `layout_row` I pass `paint`, so only rows that are drawn keep their layouts. Shaping still counts through `note_shaped` either way. A test should check that a non-kept shape leaves nothing in the cache: a later `shape` with the same key must reshape, while a kept shape must be reused.